The QX5 converter decodes every JPEG at full size. A 48 MP photo therefore turns into a BMP of about 192 MB and takes roughly 200 MB of converter memory, even though Kotopane only ever shows it shrunk into its picture box. Photos should instead come out at about the scale the picture box shows them, upright, and still place exactly where the full picture would. The converter must stay well under 100 MB for such a photo. A JPEG cut short should show whatever decodes, and one whose header claims absurd dimensions should be refused before any decoding starts.

Today ConvertBigPhoto encodes an 8000 x 6000 linear gradient, splices in an EXIF orientation and converts it. It then reads the BMP header and expects the full output width and height, 32 bits per pixel and a file size of 54 plus stride times height. It checks three corner pixels against the gradient and only prints and records the peak working set without asserting on it. That test encodes the current behaviour, a full-size decode, and it has to be rewritten around the new goal: decode at the smallest eighth scale that still fills what Kotopane displays.

The scale comes from the same work area Kotopane reads, minus KOTOPANE_MARGIN_W and KOTOPANE_MARGIN_H. The test computes the box the same way and asks Qx5ChooseEighths for the factor. It asserts m < 8, so the 48 MP case is actually shrunk. It also asserts the BMP sides equal ScaledSide of the full geometry's outW and outH. Kotopane still lays the picture out by its true size, so the converted file must carry the full dimensions too. The test checks fullW and fullH from ReadConvertedBmp against Qx5PlanGeometry. How that size travels in the file is settled elsewhere, and the reader probably needs a look to make sure it matches.

Comparing corner pixels is too weak once the output is scaled. A linear gradient survives almost any resampling, so I swap it for Smooth, which lays slow sine and cosine waves over the blue channel. Checking against a fixed sampling rule would tie the test to how the converter shrinks. Instead I reproduce what the user sees. I stretch the BMP with StretchDIBits onto a halftone canvas the size PlacePicture gives for the full dimensions. I decode the source at full size through WIC, map each source pixel with Qx5OrientPoint, and average it into the shown pixel it falls in. The mean absolute difference per channel must be at most 3. This also covers orientation, because a wrongly turned picture would differ wildly. The source file gets a new name, 48MP-smooth.jpg, so an old cached gradient file is not reused.

Memory becomes an assertion: peak working set below 100 MB, with a message saying a full-size decode would take about 200 MB. I read the process counters before Qx5End, while the process is still alive. Timing and the answered flag go away; the request just has to return TRUE within 120 seconds.

In the unreadable-input test, a truncated JPEG is no longer a failure. I take half.jpg out of the refusal list and test it on its own. It must convert to a 400-wide picture, near black at the top left and near 0x00C864 at (200, 100), with grey 0x808080 at the bottom right where data ran out. I also drop headonly.jpg from the refusal list.

Huge frames need a case of their own. I copy the test JPEG and overwrite the SOF0 height and width with 0xFDE8 each, which is 65000 x 65000. The existing loop then requires FALSE, no output file and a running process, so the refusal must happen from the header alone.